Reading a file's description makes two separate shell look-ups, one for the icon and one for the type name, for every plain file at a path. This is wasted work when listing large folders. Both answers should come from one look-up of the file's type. Icons and type names must stay exactly what the shell gives today for every kind of item.

Right now FileDesc::readInfo calls pmwin32::shellIconIndex on fullPidl and then, after readFileInfo, pmwin32::shellTypeName on the path with isFolder. For an ordinary file both calls probably work out the same type from the name, so I want one call that returns the icon index and the type name together, and readInfo can take both from it. I keep that single look-up to the case that is plainly a file: not isFolder, a non-empty path, and a fullPidl whose kind is ITEMIDLIST::Path. Folders, items with no path and non-path pidls keep the two old calls. Those go through the pidl or the folder flag, and a combined path-based answer could give them something different.

The test has to check that nothing changes. For each item it should compare iconIndex with shellIconIndex and typeText with shellTypeName, with no special handling. The items should include pictures with upper- and lower-case extensions, a file with no extension, a multi-dot name, a missing file with a .jpg name, a folder named pictures.jpg, and a symlink to a folder. The type names should also not all come back the same.